When the page is slow, the main queue holds back every later event until the page answers the batch it already has. That is right for a flood. For a light trickle, though, each single event waits a full round trip behind the one before it, so the page falls behind even when it has little to do. The queue should let a small next batch go out while the page still holds a small one. The current bounds must still apply: one large batch keeps the rest waiting, and skipping, ordering, and answers-first must not change.

Right now MainQueue::create takes a bool paced. When it is set, drain sets awaiting_ after handing over a batch. wake_locked and drain both refuse to move on while awaiting_ is true, and delivered() clears it. So only one batch is ever with the page. Events arriving in the meantime pile up in items_ and get trimmed to the alert limit. Replies bypass this and run at once. The approach holds up well against a flood. Against a trickle it forces every lone event to wait out the page's answer to the previous lone event, and that answer has nothing to do with the new event.

The fix is to let the page hold more than one batch, with a limit on how many. I'm replacing the bool with a std::size_t batches_out, where 0 means no bound. That keeps the old unpaced default. awaiting_ becomes a deque out_ that records the event count of each batch with the page, oldest first. drain pushes the size of each batch it takes, and delivered() pops the front, since the page takes batches in order. A new all_out() check replaces every test of awaiting_. It reports full when out_ already holds batches_out entries, or when any batch out is larger than SMALL_BATCH, which I'm setting to 100. The size check matters. A count limit alone would let a second large batch pile onto a page already busy with a large one, and a flood would then see twice the queue. Giving big batches a hard stop keeps the flood behaviour one batch at a time.

I considered a plain counter instead of a deque. But the size rule needs to know which batch out is big, and a counter can't say whether the big batch has been taken yet, so it has to be the deque. A stray delivered() with nothing out must not underflow it, so the pop checks for an empty deque first. After a pop, delivered() still wakes only if items wait.

Callers must change to match. The GTK main window passes a named constant of 2 and a comment explaining the reason. The test helper SlowPage gains a batches_out parameter that defaults to 1, which reproduces the old paced=true behaviour. The other tests keep their meaning.

The new test has to pin down several things. A second small event leaves before any delivered(). Once two batches are out, later events wait but a reply still runs. After one delivered(), the waiting alerts leave as a single batch cut to the limit, with the skip count first. The job queued behind them runs only when a slot frees, followed by the status event. A fresh event waits again once two are out. Then, with both slots cleared, a batch of SMALL_BATCH+1 events alone blocks the next event until it is delivered.

The multi-thread flood test should run both ways. I'll turn it into a flood(batches_out) helper with a SCOPED_TRACE and call it with 1 and 2. That checks batches stay at or under the limit, every alert is counted, and per-thread order holds when two batches can be out. The browser benchmark's burst measurement probably needs to ignore rows first drawn after the newest one, because with earlier delivery a later scroll can draw rows that weren't part of the burst. I'll check that script as well.